When a server answers a URL with a non-retryable error status, the run forgets it. Every later page that links to that URL triggers another fetch and another logged error. Within one run, such a URL should be asked for only once. A new run should try it again.

Today ErrorAnswer sorts error answers into two kinds. A 5xx or busy page goes to KELPA.NOT to be fetched again. Any other error is done with: the page is not saved, nothing goes to KELPA.GOT, and UrlsLeft drops. KnownName only consults NextListFile, LinkListFile, KELPA.GOT, COMPLETE.ENP and KELPA.NOT, so a URL that got, say, a 404 is not known anywhere. InlineNamen therefore treats it as new each time a later page links to it. Writing it into KELPA.NOT would be wrong, because that file means "fetch again" and persists across runs.

I'll keep a per-run hash on FormHTTP, errorAnswers_, mapping the URL's work-list key (WorkListIndex::UrlKey of Text1) to the FileName it had. KnownName takes the hash and falls back to it after the lists, so the link is still named consistently. RunSetUp clears it through ForgetErrorAnswers. Tests should show that a 404 URL linked twice is fetched once and keeps its name, that a 5xx URL still goes through KELPA.NOT, and that a new run fetches the 404 URL again.